The report dialogs let the user change things they should not, and they fail or nag in confusing ways. The paper should always be the form's own: the preview should offer no orientation or page set-up, and the printer set-up should only pick a printer or a PDF file. A print that fails from the preview should be reported as an error, and the message should say whether the report or the print failed. A file the user already confirmed in the printer set-up should not trigger a second "replace existing file?" question.

Today the header says that PreviewReport opens at a readable size fitted to the page width, that its print button prints on ReportPrinter(), and that it throws ReportError when a page could not be drawn. A print started from the preview's print button is not listed as a failure. PrinterSetup is simply "the printer set-up dialog". The forms are laid out for one paper, so letting the user pick another paper or orientation in either dialog would probably break the layout. I want both dialogs limited to what makes sense. The preview shows the form's paper with no orientation or page set-up. The set-up chooses the printer or a PDF file, never the paper.

PreviewReport must also throw ReportError when the print fails. PreviewReportCommand then shows that error, and its message has to tell a report failure apart from a print failure. PrintReportCommand already asks before replacing an existing file whose name it proposed from the report title. A file chosen in PrinterSetup, though, was already confirmed by that dialog, so it must not be asked about again. The implementation probably needs to remember where the file name came from, and it still needs a look. Tests should cover three things: a failed print from the preview surfaces as ReportError, only proposed names get the overwrite prompt, and the paper size stays the form's after either dialog.